Building a table from a named store handle (its table, fields and first index) is written out twice: once in this tool as its own helper for FTblLang, and once in the module's Tables constructor through a macro. The store should offer this in one place, so callers cannot drift from how a handle is defined.

Right now this file has a private LangHandle that looks up the FTblLang HandleDef with HandleNamed and builds a store::Table from TableNamed(d.table), d.fields and d.index. Import and Export each call it. The module does the same for all fifteen handles with a WO_HANDLE macro, which even calls HandleNamed three times per member. Both copies encode one rule, that a handle means its table, its visible fields and its first index, left closed. I would rather state that rule once in the store's handles code than add a shared macro.

So the store gets a function taking a Connection and a handle name that returns the closed Table. Its header needs store/table.h, and the .cpp no longer includes it directly. Here Import and Export call it with "FTblLang". Tables can drop its constructor and macro and use default member initialisers, with conn declared ahead of every Table member. An unknown name still throws DatabaseError from HandleNamed. A test should check that the table built for FTblLang matches the HandleDef's fields and index and is closed, and that a misspelled name throws.